A negative VARNELT_FMV_MAXFRAMES is silently clamped to 0, so the movie plays in full and nothing tells the user why the cap they set did nothing. It should still play every frame, but it should log a warning naming the value and saying the movie plays all its frames. The DC-only decoding setting, VARNELT_FMV_DCONLY, also has no end-to-end coverage. A session test should show that with it on, every 8×8 block of the decoded picture comes out a single colour.

Today Fmv::start sets maxFrames_ to std::max(0L, psx::config::movie_max_frames()). A value of -3 therefore turns into "no limit" without a word, and only the later info line hints at it by leaving out the "at most" clause. I want to keep the behaviour, since treating a negative cap as unlimited is sensible. What I'm adding is visibility. I'll read the raw value, and if it is below 0, emit ostrel::warn on the "fmv" channel with the value and the message "is below 0; the movie plays all its frames", then set it to 0. A hard error would stop playback over a harmless setting, which is why I'm not going that way. The existing info message stays as it is.

I'll cover this in the movie session tests alongside a check of DC-only decoding. The test sets VARNELT_FMV_DCONLY to 1 and the frame limit to -3, boots, and steps up to 120 times until the demo movie's frame counter is no longer 0, then requires it to read 1. It then reads the VRAM from the GPU device. The layout is 1024 halfwords per row, and the picture starts at DEMO_MOVIE_VRAM_X. The test walks every 8×8 block of the enc::kWidth by enc::kHeight picture and counts the blocks whose pixels all equal the first one. It expects the count to equal the total block count and the warning to appear in the log. I'm assuming the picture dimensions are multiples of 8 and that the movie sits at row 0, so both need a check. Separately, the decode comparison test probably needs its tolerance loosened to three steps, because the MDEC's per-pass IDCT rounding lets chroma errors grow by up to 1.772.